When saving the AEJ, the dialog proposes a name like AEJ_01-03-2024_A_31-03-2024.txt. When the user names no file, the generator writes AEJ_01032024_31032024.txt instead, so the same export gets two different names. The proposal should use the same date form as every legal file. The closing "Arquivo AEJ Salvo em" message also ends in a stray line with a lone period. It should end at the file path.

Today SalvarComoTexto takes a prefix and two dates. It builds the suggestion through NomeSugeridoTexto as prefix_dd-MM-yyyy_A_dd-MM-yyyy.txt. TmREP_AEJ::Gerar has its own fallback name, built from ArquivosLegais::TextoData, as AEJ_%1_%2.txt. The two disagree because each formats dates its own way. I'd rather not teach SalvarComoTexto about ArquivosLegais dates. Instead I'll give TmREP_AEJ a static NomeArquivo(d1, d2) that both the fallback in Gerar and TFAFDT's save dialog call. SalvarComoTexto then takes a ready-made suggested name plus an optional folder, and NomeSugeridoTexto goes away. Any other callers of SalvarComoTexto probably need a look, because its signature changes. While I'm in Gerar, I'll drop the trailing "\r\n\r\n." from the MostrarAlerta text.

For tests, aejNaPastaAEJ should expect the proposed path AEJ/AEJ_01032024_31032024.txt under the home folder. The file should exist there, and the last prompt should be exactly the message followed by the absolute path. In TstArquivos, I'll check that a folder is joined onto the suggestion and that no folder leaves the name bare. Cancelling should still clear the output name.